Finding the key symbol at the head of a line is done twice. The score header code has its own copy, and the opening-key code in the header drawing has another. Both scan the line's key-cell row from the first column up to the first note column. Two copies can drift apart, and then the header would disagree with the opening key about which line carries a key. There should be one shared lookup that both use, with no change to what is drawn. The key-text counting helper in the tests is also duplicated across two suites and should be shared.

Today a file-local keyCellColumn(line) walks from grid().firstColumn() up to, but not including, firstNoteColumn() on Row::KeyCell and returns the first column whose 符号类别 is Sym::Key. placeHeader uses it to measure the key text, and DrawScoreHeader uses it to decide hasKey. openingKey in the header-drawing file repeats the same loop inline. It returns the cell's 音符头, or 2 when there is no key cell. Any fix to one loop would have to be copied by hand to the other.

I'll put a LineHeadKeyColumn(int line) next to the other key-cell helpers, such as MarkKeyCellsFromLine and FindLineKeySymbol, and delete both copies. FindLineKeySymbol looks related, but it answers a different question, so I won't reuse it. The header code passes a long line, so the call sites need a static_cast<int>, and the optional becomes optional<int>. NumberedKeyTextInk still takes the column. openingKey becomes a lookup followed by a grid read, and it still falls back to 2. The bounds must stay exactly the same, with the upper bound exclusive, so every caller still sees the same column as before.

For tests, the two suites each define their own key-text counter, and they differ slightly. One calls BuildLineMaps inside the counter. The other calls SetMessageTexts and draws screen and page to the same canvas. I'll move one KeyTextsDrawn into the shared test helpers, with separate page and screen canvases. The key-change test will call BuildLineMaps itself before counting. The existing counts, such as the opening key shown once and the changed key shown once per numbered line, should pass unchanged. That confirms the refactor changes nothing visible.